Two test files each define their own fakes for the "no printer installed" case: a failing print or page-setup dialog, a settable last-dialog error, a printer-known flag, and a count of dialogs opened. They define them with the same global names. The copies are nearly identical and can drift apart. The names can also clash when both files are linked into one test binary. One shared set of fakes is wanted, which both test suites use.

Right now the image-frames test defines globals g_dialogError, g_printerKnown and g_dialogsOpened at namespace scope. It also defines FailingPrintDialog, LastDialogError and PrinterKnown. The print-dialogs test repeats the same globals, with FailingPageSetupDlg in place of the print dialog. It also uses a lambda for the printer query instead of a named function. Both files define non-static globals and a LastDialogError with the same names. If they end up in the same executable, that probably violates the one-definition rule or fails to link.

I'm moving the fakes into one shared header under a namespace called noprinter. The two failing dialogs differ only in their parameter type, so I'll use a single template, FailingDialog<T>, that takes a T pointer, increments the open counter and returns FALSE. That replaces two near-duplicate functions. The tests then bring in the namespace and pass FailingDialog<PRINTDLGA> or FailingDialog<PAGESETUPDLGA>, LastDialogError and PrinterKnown to the same setters as before. The page-setup test's lambda becomes PrinterKnown.

The shared globals need inline or similar linkage so each definition stays single. The header also needs a look to confirm that the template's signature still converts to PrintDialogFn and the page-setup function type. The existing tests should behave the same: the "No printer is installed" message when no printer is known, and silence on cancel.